Deleting the marked results commits one row at a time. A failure partway leaves some results gone and others still there. With many rows the work is slow, and the user gets no feedback. We want all-or-nothing deletion that stays correct across rows not yet fetched, and a way to report progress.

Today deleteMarkedResults walks the result dataset from first(). For each row it reads the mark, skips unmarked rows, and calls deleteCurrent on marked ones, which commits each delete separately. The loop stops when it passes the last row, and it has to track whether more rows can still be fetched. So a failure midway leaves a partial deletion, and every row costs a round trip. I will fetch the whole list first, then collect the marked rows and their keys. The keys get deleted in blocks of 500 through one prepared IN statement inside a single batch. A short last block repeats its last key. After the commit I drop those rows from the list and make the last row current, which matches how the old walk left things.

I am not using one statement keyed on the mark itself, because it could hit rows the list does not hold. The header gains a Progress callback with an empty default, reported after each block as done and total. The caller shows a dialog only once a second has passed. Tests should cover marks around the fetch boundaries, all rows marked, none marked, and how much of the list was read beforehand. They should check the database and the list contents, the current row, and that the last report equals the marked count.